The logger can store events only in the file database or in SQL Server. Users want to choose PostgreSQL as well, through an Engine setting. Storing, reading back and searching the event history must behave the same on every engine, including searching without regard to letter case.

Right now the history search in queryHistory builds its conditions from fixed fragments such as " Source LIKE ? AND", so every engine gets a plain LIKE. On the file database and on SQL Server that probably matches without regard to case. On PostgreSQL, LIKE is case-sensitive, so the same search would find fewer rows there. I would rather not hard-code engine checks in the shared builder. Instead I am adding a virtual likeOperator() to StoreProvider that returns "LIKE" by default. The PostgreSQL provider can override it with a case-insensitive operator, and the loop then puts together column, operator and placeholder. I am also extending the class comment: PostgreSQL stores both kinds of quote unchanged.

Besides this, PostgreSQL probably returns SampleDate as a QDateTime rather than as text, so timeText needs to format that type directly. There are also settings and provider changes to make in other places. The shared store test should run a history search with mixed-case text on every engine, so that all engines are held to the same matching. It should also check that quotes are stored unchanged on PostgreSQL.